A song's video background plays only while that song is in the live view. When the same song is also shown in the preview and the live view moves on, the video stops, so the preview freezes. The preview's video background should keep playing for as long as the preview shows it. It should pause while the design editor is open, because that editor's own preview shows the design then.

Right now TLive::FollowVideo looks only at the live view's current control. It picks the design (the service's design when DesignPrecedence is above 1), takes its resolved background as a TVideo, and keeps one reference, FVideo. Moving live to the default design therefore pauses the video, even when the preview still shows that song. The preview never tells TLive about its changes either: the main form touches lcItem only for the live list. I'll move the design lookup into a helper that works on any view and track a second reference for the preview. I'll add an lcPreview change and a switch that can turn preview videos off. Both views may hold the same TVideo object, so I can't simply stop the old video and start the new one per view. A video should pause only when neither view wants it. It should start only if it isn't already playing, so a step within an item doesn't restart it. The destructor has to release both references.

The main form must touch lcPreview when the preview list changes or closes, and lcItem | lcPreview when the views are switched. The design editor needs a show/hide watch that turns preview videos off while it is visible. The test should pin down four things: the video keeps playing when live moves to entry 1 while the preview holds the song, it pauses and resumes with the switch, and it stops once the preview is cleared.